Writing a large XML tree back out as a string is slow today. The output buffer starts empty and has to grow and copy itself again and again as big documents are written. Serialising a tree that was just read from, or last written as, a large text should not pay for all that repeated growth.

Right now AsANSIString calls WriteTree, which appends into FData starting from nothing. Then the result is moved out. For a big document, FData's repeated reallocations copy large amounts of data. The tree usually knows roughly how big its text is, either from Read or from the last write, but that figure is thrown away. I'll keep it in a new member, FSizeHint, declared in the class next to FBusy. Read sets it to text.size(), or adds text.size() to the current hint when appending. Clear resets it to zero, and since Read calls Clear when not appending, the non-append branch starts from zero anyway.

Before WriteTree, I reserve FSizeHint plus an eighth as headroom for edits that grow the tree. Afterwards I set FSizeHint to FData.size(), so the next write matches the real output. A zero hint only reserves nothing, which is harmless. Something like shrink_to_fit afterwards is not wanted. A test should check that read-then-write output is unchanged and that appending reads accumulate the hint.